The C++ sources in this networking code, and in the files around it, are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Some wrapped conditions put `&&` or `||` at the end of a line and others at the start. Namespace-closing comments have two spaces before the `//`, and constructor initializer lists are packed onto one line. I want one consistent style across these files, with no change in behaviour. Then reviews and blame show real edits instead of whitespace churn, and contributors stop arguing over layout.

Right now the curl-based transfer code mixes layouts. Wrapped boolean conditions in `originOf`, `redirectStaysInOrigin` and `errorFor` end each line with `&&` or `||`. The continuation of `Transfer::prepare`'s parameter list and of the `CURLOPT_TIMEOUT_MS` call is aligned deep under the opening parenthesis. The closing `}  // namespace` markers and the `// nothing to follow` trailing comment use two spaces. `Engine::Engine()` puts its `: multi(curl_multi_init())` initializer on the same line as the signature. None of this is wrong for the compiler, but it disagrees with how neighbouring files are written. Each hand edit drifts a little further.

I think the cause is simply that no single formatting rule has been applied consistently across the tree. Different files were formatted under different assumptions, so the same construct looks different from one file to the next. The fix I want is a purely mechanical pass with one set of rules. Wrapped operators go at the start of the continuation line. Continuations use a fixed indent instead of alignment to the parenthesis. Constructor initializers start on their own line with a leading colon, and each member in a longer list gets a leading comma. Trailing comments get a single space before `//`.

I could fix only the spots that bother me by hand, but that would leave the inconsistency in place and invite the next round. It is better to let the formatter rewrite every affected file in one pass and keep this change free of logic edits, so a reviewer can confirm that only whitespace and line breaks moved. That is also why I will not take the chance to rename anything or touch the origin comparison or the error mapping while I am in there.

A few spots need a careful eye because reflowing them could look like a semantic change. The long string concatenation in `Transfer::admit` and the similar one in `Crashwatch::start` change where the `+` operators sit, but the pieces and their order must come out identical. The nested initializer for the `KBError` built in `errorFor` gets re-broken so that the `NSLocalizedDescription` key and its message sit on separate lines. I need to confirm the braces still group the same pair. The `CURLOPT_TIMEOUT_MS` expression with its `std::max` and `std::min` only loses its alignment. The empty `struct stat status {}` in the file-reading helper becomes `{ }`, which is still value-initialization.

The same pass has to cover the other sources that share these patterns: the session and task constructors, the user-defaults class, the crash reporter entry points and the file-reading helper. Some lines there get joined rather than split. Examples are the `setObjectValue` call and the `seconds` ternary, which now fits once `=` leads the continuation. If these files are not all reformatted together, the tree stays half in one style and half in the other.

For verification, no behavioural test is meaningful beyond the existing suite. The project should build cleanly and all current tests should pass unchanged. The important check is that running the formatter again over the touched files produces no further edits, so the style is stable. A whitespace-insensitive comparison should show no token changes at all. That proves the strings in the log and error messages, the conditions, and the initializer order are exactly as before.